Two test files each carry an identical hand-written matcher that answers whether any fixture word of a given length fits a pattern. The duplicated logic can drift apart. The test files should share one definition of this check, with each file keeping its own word list.

Today fixtureFits in this test file returns a lambda. The lambda looks up words() by length, returns false when that length has no column, and otherwise returns true as soon as wordFits accepts one word for the pattern and length. Another test file repeats this body word for word. Only the map each file builds in words() differs. So the part to share is a function that takes a map from length to QStringList and returns a crossings::AnyFits. I'll put it in a small test header, FixtureWords.h, inside a test namespace. Each file includes the header and reduces fixtureFits to a call to test::fitsFrom(words()).

The helper has to keep the exact behaviour: a missing length gives false, a length with no fitting word gives false, and the match uses wordFits. It also needs wordFits, so I should check where that function lives and make the header include it. The header probably should not copy the map. words() returns a reference to static data, so capturing a pointer or reference is fine. The existing tests that use fixtureFits should pass unchanged. That confirms the shared version is equivalent.